Joining a very large bitmap in a process whose memory is bounded, by an address-space limit or a memory control group, should not crash or get killed. It should fail cleanly with the usual "not enough memory to load" message, exit status 1, no output picture and an empty work folder. Today bitmaps read directly get no memory check at all. The other readers check in a way that probably ignores such limits.

Right now `read_bitmap_file` parses the header and dispatches on `layout.direct()`. Only `read_through_qt` checks memory first, using `fits_in_memory` on the file bytes plus 12 bytes per pixel, and throws `errc::kOutOfMemory` when the check fails. `read_direct` allocates the picture and its reading strip with no check. A header claiming a huge size is therefore only stopped by the allocator or the kernel. The JPEG and "other" converters call `fits_in_memory` too, but their estimates leave out the strip the work file is written through. Also, `fits_in_memory` probably weighs only the machine's memory and not RLIMIT_AS or a cgroup's limit, so under either limit the process dies instead of refusing.

I'll bring the check and the throw into one helper, `admit_memory`, in its own header, so every reader refuses in the same way. It probably still needs a look to make sure it honours both kinds of limit. The direct path gets its own admission before dispatch, for the picture at 4 bytes per pixel plus `kBmpStripBytes`. The JPEG and other-format estimates also gain that strip. I'll keep the dispatch unchanged so only the guard is new. The tests build a sparse 60000×60000 bitmap of the size its header claims, and join it once under a 1 GiB RLIMIT_AS and once in a 512 MiB cgroup. The cgroup test is skipped where no group can be made. Each run must exit with status 1, print the out-of-memory message, write no output and leave the work folder empty.